An open cell editor in the grid can outlive changes to the grid's store, such as cell merges, merge splits and writes through the raw store. Its entry and position then go stale. Every such change should first end any open edit, so the editor never shows or commits against data that moved underneath it.

Today SplitStoredArea, MergeCells(int, int, int, int) and SplitCells(int, int) rewrite FMergeAreas and the cell properties without telling the grid built on this one that the store is changing. A derived grid that opens editors over its cells can therefore keep an editor open across a merge or split. The edit stays anchored to a cell whose extent, or whose very existence as a base cell, has just changed. The base class now has a cheap hook, Changing, which calls EditsChanging only while an edit is noted open. The raw store setters already use it, as do PutStoredText, the count and fixed-count setters, and the hidden-row writes in the derived grid.

I call Changing() at the top of each of these three functions, before any early return. MergeCells can bail out on bad spans after ++FMergeCount, but firing a little too often only ends an edit, which is harmless. Once no edit is open the hook costs one test. I pass Lines = false because merging moves no lines. A test should open an edit, merge or split cells, and check that the edit is closed before the store changes.